The map events plugin creates its periodic update timer up front, even when automatic updating is not in use. The timer should exist only once updating is actually enabled. The defaults test, which checks that re-applying each setting at its default value changes nothing, must keep passing.

The defaults test builds a state string before and after each action is tried at its definition. Part of that string is `p.update_timer->isActive()`, which assumes `update_timer` always points to a live object. Once the timer is created only when updating is switched on, the pointer can be null in the default state, and that call would crash. Guarding with `p.update_timer && p.update_timer->isActive()` would avoid the crash but would lose information. What matters now is whether the timer was created at all, so I record `p.update_timer != nullptr`. That makes the test fail if setting `update_interval` or any other option to its current default value quietly allocates a timer.

The state probe also reads `w.map->getMap()->par.cache_maxsize`, which needs the full map type. I include ZQMap.h directly, since the header that provided it before probably stops doing so. Any other code that dereferences `update_timer` still needs a look for null handling.